Backing up a file and restoring one both write to a temporary file beside the destination and then swap it into place. Each does this with its own copy of the same steps: make the temporary, close it, rename it over the destination, and delete it on failure. The two copies can drift apart, and any fix to one can be missed in the other. I want that sequence to live in one place for both. Backup and restore should behave exactly as they do today, including which error code each returns and what happens to a failed temporary.

Today `KXEncBackupFile` and `KXRestoreFile` each get a temporary name from `temp_beside`, which appends ".tmpXXXXXX" to the destination path, and each call `mkstemp` on it themselves. At the end, each closes the output, renames it over the destination if everything went well, and unlinks it otherwise. The backup works with a boolean `ok` and maps failure to `KX_BK_WRITE_DEST`. The restore works with an integer `rc` and maps a close or rename failure to `KX_RC_WRITE_FAIL`, but only when `rc` was still 0. The logic is the same in both places, just written twice in two styles.

I'll fold the name and the `mkstemp` call into one helper that fills in the temporary name and returns the descriptor, or -1. I'll put the close, rename and unlink in a second helper that takes whether the writing succeeded and returns whether the file ended up in place. A boolean in and a boolean out fits the backup directly. The restore can pass `rc == 0` and set `KX_RC_WRITE_FAIL` only when the commit fails and `rc` was 0. That keeps any earlier, more specific code such as a read or format failure. I considered having the helper return one of the two error-code families, but the two functions use different code sets, so a plain boolean keeps the helper neutral.

A few cases need care. When writing already failed, the helper must still close the descriptor and unlink the temporary, and must not rename it. A failing `close` must count as failure even after good writes, because a deferred write error can surface only there. That matches the old code in both functions. `mkstemp` needs a writable buffer, so the helper writes the template into the caller's string and passes `&tmp[0]`, as the code does now. The open-failure paths in both functions still close the input and return their own codes, `KX_BK_CREATE_DEST` and `KX_RC_WRITE_FAIL`.

Nothing outside this file should need to change, since both helpers stay in the anonymous namespace. Tests should pin the observable behaviour. A successful backup or restore replaces the destination and leaves no ".tmp" sibling behind. A failed write leaves the old destination untouched, leaves no temporary, and returns `KX_BK_WRITE_DEST` or `KX_RC_WRITE_FAIL`. A restore that fails early keeps its original code rather than turning into a write failure.